Dialog templates and the code that drives them refer to controls by bare integers. In the About dialog, 201–206 are the static texts, 1 is the OK button, and the template id is its own named constant. The dialog class and the tests repeat the same numbers, for example 205 for the years field and 1 and 2 for OK and Cancel. Nothing ties a number to the control it means, so a renumbered template can silently break lookups. Every control and template should be referred to by a shared, readable name, with behaviour and layout unchanged.

At the moment aboutTemplate sets t.id from kTemplateAbout and gives its static controls the literal ids 201 through 206, with the OK button as 1. TDlgAbout then fetches staticText(205) so it can write the current year into it. The tests press 1 and check that button(2) is absent. Each of these places carries its own copy of the number, and only a comment ("years, filled at run time") records which control 205 is. The editing dialogs have the same problem. Their templates reuse 201–206 with different meanings, such as list, add, modify and remove, so reading a number without its dialog says nothing.

I want a small named id scope per dialog, for example idc::About::Version, Method, WrittenBy, Authors, Years and Institution. I also want a tpl namespace for template ids, with tpl::About replacing kTemplateAbout. For OK and Cancel I would use the standard IDOK and IDCANCEL. The runModal results are already compared against those names, so the button ids should be the same constants. That is why this file, like the editing-dialog templates, now includes platform/message_box.h, which probably defines them. A single enum spread across all dialogs would force unique values or clash. Per-dialog scopes keep the existing numbers, so they also keep whatever the test hooks and lookups depend on.

The values themselves must not change. Years must still be 205 and the OK button must still equal IDOK (1), or existing behaviour shifts. TDlgAbout moves to tpl::About and idc::About::Years. The centring and edit tests move to tpl::About, IDOK and IDCANCEL. The editing-dialog templates and tests get idc::EditList, ModifyAlternative and similar scopes. The tests should keep pinning down that Escape closes the About dialog with no Cancel button present, and that OK returns IDOK.